The process's character model and the Western fallback tables each sit in a separate header, system_character_model.h and western_character_tables.h. Callers and tests have to pull in several headers to get one idea. The model of the running system should be reached through the character model header itself, built on first use from the system's tables. The fixed Western model should be reachable there too.

Today character_model.h holds only the plain CharacterModel value. Getting the process's model means including system_character_model.h, and the code-page-1252 tables live in western_character_tables.h. Building the system model is tied to the file that queries Windows, so the strings code and several tests include that header just to call system_character_model(). I want the character model header to declare both system_character_model(), which returns a const reference built once from query_system_character_tables and kept for the process, and western_character_tables(), which serves where there is no system to ask and as a fixed model in tests. The header comment changes to say the model is built on first use rather than naming a file.

The Windows query file becomes a general system-queries source, so the old system_character_model header goes. Every includer has to switch to character_model.h, and the header that pulled in western_character_tables.h drops that include. The Japanese-locale tests should still get the double-byte model through system_character_model(). A test should check that repeated calls return the same object.